When I pick the same source again while a job for it is already queued, the new job gets exactly the same names, output file included. Sharing the stats and log names is fine, since jobs of one source share them. Sharing the output is not: the second job silently overwrites what the first one produces. A new job should never write the final file that a live queued job already writes. Instead it should get the next free numbered output ("clip (2).mkv"). The window should also be able to say which queued job writes a given file, for example "job 2 (D:\v\clip.y4m)".

Today derive_job_files counts n up from 1 and builds the stats, log, wrapper and output names from numbered(file_name(source), n). It stops at the first n whose names are neither the source itself nor used by a queued job of another input. NamesInUse only records, per name, which inputs use it, so the same source always lands on the same n and keeps every name. That is intended for stats and log, but nothing tells it that a live job already writes the chosen output as its final file.

So NamesInUse should also learn what each live block writes last. While add walks the blocks, it records each live block's final_file (case-keyed through the Os) and labels it "job K", plus " (source)" when the block has an input line. K counts every block added from 1, dead blocks included, so it matches the block's position in the list. A written(name) query and a writer(name) query returning that label sit on top of this. Disabled or echo-only blocks are not live, so their outputs stay free to reuse.

In derive_job_files I keep the numbering loop as it is but hoist n out of it. Afterwards, while the chosen output is written by a queued job, I try m = n+1, n+2, and so on, for the output alone. I take the first candidate that is not the source and not used for another input. For that check the input is the wrapper when wrapped, otherwise the source, the same as the main loop. Renumbering everything instead would break the deliberate sharing of stats and log across one source's jobs, so only the output moves. If a candidate is rejected, names.output stays the taken one and the loop simply continues.

This is also the moment to move to the new Job reader: include job.h, use Job and read_jobs in place of JobBlock and job_blocks, and read block.source where block.input was. Tests should check four things. Picking a queued source twice keeps its stats and log names but gives "clip (2)" as the output. A taken "(2)" pushes the output to "(3)". A disabled job frees its output. writer reports the right job number and source.